The multi-output entry (HUX_ImgFlt_Execute_Multi) rejects any colour record whose mngKind asks for colour judgement. It returns IMG_FLT_ERR_UNSUPPORTED before touching a pixel, so callers who want the library to decide which colour applies to a page cannot use that mode at all. Each output should judge the source colour and then run with only the judged entry, or with no entry when nothing matches. outJudgedClNo should report the result. Every other part of the caller's record must come back exactly as it was given.

Today ExecuteMulti, after dump::Start and deskew::ResetWorkingImage, runs a loop over every record from cimAt(i). If any record has COLOR_JUDGE set in mngKind, the whole call returns IMG_FLT_ERR_UNSUPPORTED, and it does so before PrepareRun or CheckDescriptor run. The comment there says the judgement is not part of this build. Once the judgement itself can be called (cim::JudgeColour), that refusal has to go. The shared-record check should stay where it is, and its comment needs only its second half.

A judging record still lists every candidate colour entry. The outputs after it should act on the judged one only. To get that, I narrow dstClrIndexInfo for one output: dstClrIndexInfoNum drops to 1, and entry 0 becomes the judged entry with a single source index, srcClrIndexNo[0], and its dstClrIndexNo. When JudgeColour returns a negative value, I set outJudgedClNo to -1 and the entry count to 0. Otherwise outJudgedClNo takes jdgClrIndexNo[judged]. I copy the judged entry to a local before writing slot 0, because judged may itself be 0 or the two slots may overlap.

I could narrow a private copy of CIM_INFO and hand that down instead. I think that is wrong here. Later steps write outRectNum and pOutRect into the record, and the caller frees those through ImgFltFreeOutRect on their own record, so the caller's pointer has to be the one that runs. My choice is to change the record in place and put back only the span I touch. That span runs from dstClrIndexInfoNum up to srcColor: the count, the entries and the judgement candidates. I use offsetof, so this needs cstddef. It relies on those fields being contiguous in the record's declared order, and the public header fixes that order. outJudgedClNo lies outside the span, so it is not restored and stays with the caller, which is the point.

A small RAII class inside the anonymous namespace makes the restore hold on every exit. The output loop has early returns, for example when CopyPixels sets rc, and the destructor puts the bytes back on each of them. I copying and assignment so the saved bytes cannot be restored twice. A null record, or one without COLOR_JUDGE, sets cim_ to null and makes the object a no-op. The object is built at the top of each output's iteration, on *src before CopyPixels. Each output therefore judges independently and sees the full list again, because the previous output's destructor has already restored it.

Some edge cases still need a look. I should confirm that JudgeColour never returns an index at or beyond the valid entries. The code indexes dstClrIndexInfo and jdgClrIndexNo with it directly. A judged entry with more than one source index keeps only its first in the narrowed run, and that probably matches the intended single-colour behaviour but is worth checking. The public header and the fuzz harness should learn the mode too. A seed with COLOR_JUDGE_CONVERT gives the fuzzer a path into this code.

Tests should pin down several things. A record with two entries and COLOR_JUDGE_CONVERT should come back with outJudgedClNo equal to the judged candidate's jdgClrIndexNo. Its count, entries and jdgClrIndexNo should match their earlier values byte for byte. A source that matches nothing should give -1 and an output produced with no entry. A record without the judge bit should leave outJudgedClNo untouched. With several outputs, each should be judged on its own. The call with COLOR_JUDGE should also no longer return IMG_FLT_ERR_UNSUPPORTED.